When the number list is read several times in a row, as a backup or sync does, a read can go wrong. The key's "READOK" for the previous list may come after that list's last frame. That late word can then end the next read early or get in its way. A read whose list never ends has no proper ending. A read that stops early leaves the key sending frames nobody asked for. Back-to-back reads should each get their own full list. A list that never ends should be given up as refused, and a cancelled read should leave the line quiet.

Today ReadNumbersOp::onNumberFrame finishes Done as soon as the last frame arrives. The key may still say "READOK" after we acknowledge that frame, whether late or in the same burst. So the next operation starts on a busy line, and its own read can mistake the old word for its end. Telling which read a "READOK" belongs to is the engine's job, which its chunk tracking now does. On my side, the last frame should not finish the op directly. It should call engine().When_line_free, which waits for the word or a quiet spell. The callback can fire after the op is gone or already over, so I capture a QPointer and check isRunning() before finishing. I wait for a quiet line rather than adding a fixed delay because the late word can come at any time. A fixed wait would be either too slow or too short.

Two more exits are needed. First, an onNumberListEndless override calls answered() and finishes Refused with "Номера не считаны: список не кончается". Second, onEnding calls End_list_read() for every outcome other than Done, so a cancelled, silent or refused read leaves no frame asked for. The header comment needs the same update. Tests should run the confirmed read, another read and a delete back to back. They should cover empty, 21, 22 and 200 numbers, both cable and modem, and "READOK" after the acknowledgement, in the frame's burst, and late, including later than the wait for it. A cancelled read must show no further rows and make no writes afterwards, and a list that never ends must be given up.